A watch in the query window keeps state that grows without limit. Every round that gains tickets appends another notice and never drops one. Each notice also carries the full train code, however long the site makes it. The changed-row marks accumulate in the same unbounded way. A watch left running for hours, or one fed odd answers, can hold ever more memory. What a watch keeps should be bounded: only the newest notices, each naming its train briefly, and a capped set of changed-row marks.

Today OnWatchRows inserts every changed train code from ChangesSince into changedTrains_ with no cap. When TicketsGained is non-empty it formats a notice from gains[0].trainCode as given and pushes it onto notices_, which is a vector that only grows. A site answering with a huge train code, say a 100,001-character one that gains tickets every round, makes each notice that large and keeps all of them. I want to stop inserting marks once changedTrains_ reaches a limit, which I tie to the most rows an answer may hold. I want to shorten the code to a small fixed number of characters before formatting, and drop the oldest notice once the cap is reached. I'm not truncating the formatted notice afterwards, because the seat name and count must survive and only the code is unbounded. The shortening must not split a surrogate pair, and its ellipsis has to fit within the limit.

For that, notices_ and the Notices() accessor become a deque, so popping the front is cheap. The tray's CopyText should use the same shortening instead of a raw cut. A test should run a watch long enough to exceed the notice cap against a very long code. It should then check that exactly the capped number of notices remains, each starting with the shortened code, and that ChangedTrains() still holds the full code. The existing stop-watch test should also tolerate one extra in-flight round.